Popup menus identify their items by string names inherited from the old forms ("mnuDel", "mnuCopy", "mnuSpt1"…). Callers enable, check and dispatch on those strings. A typo compiles silently, and a chosen item no one handles is just ignored. The empty string stands for "nothing chosen". Separators need made-up names. Menus should identify items by a per-menu enumeration so that mistakes are caught at compile time. Dismissing a menu should give an explicit "no choice" result. Each item should be checkable to appear exactly once.

Today a menu is built from an array of MenuItemSpec pairs holding a string key and a caption. Track returns the chosen key as a string, with "" when the user dismisses the menu. Callers then compare strings in if/else chains. TrustForm::RunMenuItem even merges two menus, matching "mnuAdd" or "mnuSelect" and "mnuUseApp", in one function. LogWindow::Run does the same for the log list. Nothing links those literals to the arrays in kContextMenu, kAddMenu or kLogMenuItems, so renaming an item or mistyping one breaks behaviour with no compiler error.

I want each menu to own an enum class: RuleListMenuItem, RuleAddMenuItem and LogMenuItem, each ending in Count. The popup becomes a template over that enum. Track returns std::optional of the enum, with nullopt for a dismissal instead of a sentinel string. Separators take an empty id ({}) with caption "-" rather than an invented name. A constexpr MenuHasEachItemOnce check in a static_assert beside each array proves that every enumerator below Count appears exactly once. A forgotten or duplicated item then fails the build. Handlers become switches over the enum. The shared rule-manager handler splits into one per menu, because the two menus now have distinct types. Count needs an explicit empty case in each switch. The log Save branch keeps its early return when the dialog is cancelled.

The common-controls test should define its own local enum and assert the uniqueness check on its array. It should still confirm that disabling Delete reads back as disabled and that Copy stays enabled. With three Down presses, passing the disabled item and the separator, it should see Item::Copy. With no presses, Track should return std::nullopt.